File positions in the particle kit's file interface are plain ints, so any file past the int range reports a cut-down size. The library learns an effect file's size from the end position, so a file of 4 GiB and a byte can pass for a one-byte file instead of being refused. Positions and sizes should be reported whole, including for the in-memory reader, with seeks still clamped to the bytes.

The in-memory reader keeps its position as an int. Seek builds a long long base from the origin, adds the int offset, clamps the result to the buffer and narrows it back to int. Read works out what is left as an int difference. Once Seek and Tell on the interface return std::int64_t, this class has to follow. I make m_position a std::size_t, have Tell widen it to std::int64_t, and let Read take the smaller of the non-negative request and the bytes left, all in size_t. A negative request still reads nothing, and the count is narrowed to int only at the end, since one read moves at most an int.

Seek needs more care. With a 64-bit offset, base plus offset can overflow when the offset is near the top of the range, so clamping the sum afterwards is not enough. I clamp the offset itself to between minus base and size minus base before adding it. That range is never empty because base lies within zero and the size, so the sum always lands in the buffer. Origins other than current and end still count from the start. ZeroFile, the local file reader and readAll change with this class. A test should show that extreme offsets from each origin clamp to zero or the size without wrapping.